The web page's wasm bindings run on their own copies of the lookup rules: their own fluid-name finder, their own reading of typed temperatures, and a sweep that ignores the unit box. Because of this, the page can accept or refuse input differently from the library's public interface. The bindings should go through that interface only. Sweeps should respect the chosen unit. Results should be fetchable a page of rows at a time. The script also needs a way to rewrite a typed temperature when the user changes the unit box, and to show which unit a bare number was taken in.

Right now the binding file includes the page's private headers, Catalog.h, Display.h and Temperature.h, next to the public vantorel header. FluidId and ChartData resolve names with FindFluid, which hands back a raw pointer or null. Kelvin calls KelvinFromDecimal and wraps a std::optional. NanosecondsPerLookUp has a "table" branch that calls LookUpSlots. The page's own code uses these helpers to decide what counts as a fluid or a temperature, so it can drift from the core that everyone else uses.

The core's door already provides ResolveFluid, which returns a FluidResult, and ParseTemperature, which returns a TemperatureResult. Page.cpp's Calculate now takes the fluid name and goes through ResolveFluid and LookUpText. I'll move the bindings onto the same calls. FluidId and ChartData use ResolveFluid and dereference twice: once to get past the result, once to get past the pointer. Kelvin builds its options from the unit box through PageOptions(UnitOf(unit)) and reads t->kelvin. With that, only the public header and the page's own Messages.h and Page.h remain as includes, and std::optional is no longer needed. I could keep FindFluid in the bindings and switch only the parsing. But then a name that ResolveFluid accepts and FindFluid doesn't would give a reading with no fluid id and no chart, which is the same kind of mismatch I'm removing.

For the benchmark, LookUpSlots belongs to the table machinery and isn't part of the door. I'll reduce the kinds to "reading", which runs LookUp and reads the first property, and everything else, which runs LookUpValues. bench/web.py probably still passes "table", so that kind has to fall through to the SI-values path instead of returning nothing. The comment should say so. I'll also read the kind once before the timed loop, so the string comparison isn't part of what gets measured.

The new bindings follow from what the script needs. "sweep" gains a unit argument, and "sweepRows" takes a first row and a count, so a long sweep can be rendered in slices. Both forward to SweepJson and SweepRowsJson in Messages, which need those signatures. "kept" forwards to KeptJson. "withUnit" forwards to Page's WithUnit, which appends the box's unit symbol only when the text has no unit written. "convert" is a small Converted function: parse under the `from` box, then format the kelvin with TemperatureText in the `to` unit. "catalog" now binds PageCatalogJson, which builds its entries from PropertiesOf.

There are edge cases in Converted. When the text doesn't parse, the answer has to be null, so the script leaves the field alone. TemperatureText could also return an empty string, and that should be null as well, not an empty string. The comment gives "310" from K to C becoming "36.85", so I expect a bare number back with no unit symbol. In NanosecondsPerLookUp, an unresolved fluid or a count of zero or less still returns 0.

For tests: Converted and the sweep paging live in the wasm layer, so native tests on Page and Messages should pin down the functions they forward to. WithUnit should add " C" to a bare "37" typed with the C box, and leave alone a text that already names its unit. The kelvin that ParseTemperature gives under PageOptions should match what Calculate reports for the same text. TemperatureText should give "36.85" for 310 K in Celsius. A JS-side check in bench/web.py that "table" still returns a positive timing would also help.